The first horn only sounds while the keyboard '3' key (or numpad 3) is held. Players using the OHC-PC01 controller cannot sound it with the controller's horn button. Holding that button should sound and sustain the first horn exactly as holding the key does.

heldKeySounds builds a HeldSoundKeys from three held-key checks. The `down` lambda tests a digit key or its numpad counterpart. It then hands the result to heldHorns and hornAir. The first field, driven by '3', is what keeps the first horn going. Nothing in this function looks at the joystick, so a controller's horn button cannot reach the horn.

The smallest fix is to OR the joystick's held horn request into that first field. I use `d.joystick.heldHornRequest == 1`. Then heldHorns and hornAir both see the same "held" state whether it comes from the keyboard or the controller, and I don't need a separate controller path that duplicates the horn logic. Comparing against 1 suggests the request encodes which horn. Other values, such as the second horn, probably need their own handling. I need to check how heldHornRequest is set and reset when the OHC-PC01 is read, so that releasing the button stops the horn. A test should pin down three things: the request alone holds the first horn, key and button together behave like either one, and any other request value does not sound the first horn.